Diagnostics on stderr about quit-signal watching and saving preferences at exit always begin with a hard-coded "Pinlet:". They should carry the name the application runs under, so the messages stay correct if the program is renamed or runs under another name. They should also match the other messages the program prints.

Right now the QuitSignals constructor prints "Pinlet: cannot watch for quit signals (...)" when socketpair fails. FlushAtExit prints "Pinlet: cannot save the preferences at exit." when std::atexit cannot install flushRegisteredStore. The preferences store's report helper is getting the same treatment. I'll pass QCoreApplication::applicationName() through a "%s" in front, using qPrintable, so one format string serves any name. I don't want a new string constant in this file. The application object already holds the name, and a second copy could drift from it. This file needs the QCoreApplication include if it doesn't already have one.

Edge case: both messages can come up before the application name is set, or before any QCoreApplication exists. applicationName() is static, and Qt then probably falls back to something like the executable name, so the prefix may differ from the configured one. I should check that the name is set early in main. A test should set an application name, force each failure path, and check that stderr begins with that name and a colon.